The sieve's faster variants depend on the loader picking clones, which only happens on x86-64 ELF. Elsewhere, for example MinGW on Windows, the popcount variant of plain decoding and the AVX2/AVX-512 pattern passes never run. Where clones do work, the processor is probed at load time even for a tiny sieve. The popcount decoder and the vector pattern passes also cannot be listed or benchmarked against each other.

I want every variant to work with GCC or Clang on x86-64, each one listed and testable on its own, and small sieves to start without any processor query.

Right now the decoding file has two separate mechanisms. On x86-64 ELF, dekoduj_zwykle carries target_clones("popcnt", "default"), so the loader's resolver picks a build before main. The AVX-512 decoders are chosen at runtime through ma_avx512 and ma_avx512_vbmi2, which call __builtin_cpu_init and __builtin_cpu_supports. The pattern pass does the same with target_clones over avx512f, avx2 and default. So the popcount decoder is invisible to dostepne_dekodery: it hides inside "zwykly" and cannot be compared with the version without popcount. Off ELF, including MinGW, that build is never compiled.

I want one explicit scheme. The body of plain decoding moves into dekoduj_zwykle_w, marked inline and, under GCC or Clang on x86-64, always_inline. Two thin functions call it. dekoduj_zwykle has no target attribute. dekoduj_zwykle_popcnt has __attribute__((target("popcnt"))). Forcing the inline matters. If the body stayed a separate function, the popcnt wrapper would just call code built for the default target and gain nothing. Inlining a body with fewer features into a function with more is allowed, so the body gets compiled twice, once per target. I drop target_clones rather than extend it to more platforms. It needs ifunc support, Clang wants the attribute on every declaration, and it probes the processor at load time no matter how small the request is.

The feature tests move to a shared cechy_procesora(), which the pattern file uses too. Dekodery then adds "popcnt" when c.popcnt holds, "avx512" when c.popcnt && c.avx512f, and "avx512_vbmi2" when c.popcnt && c.avx512_vbmi2. The array grows from three entries to four. The popcnt requirement on the AVX-512 entries is new, and it follows from dekoduj_avx512 being built with "avx512f,popcnt". The old ma_avx512_vbmi2 checked avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2. I still need to confirm that the shared flag covers all of those, because the vbmi2 decoder relies on them.

For startup cost, I add zwykly_dekoder(), which returns the plain decoder without building Dekodery and so without asking the processor. Sito_Eratostenesa uses it when n < 1 << 16 and uses najlepszy_dekoder otherwise. The header comment should also say the best decoder is chosen when first asked for, not at load. The pattern file gets the same treatment: a list in dostepne_przebiegi_wzorcow with "zwykly", "avx2" and "avx512". wpisz_wzorce uses the fastest pass only when ile > slowa_odcinka, so a short range never triggers the query. That file also leaves out _WIN32 because of GCC's stack-alignment bug for vector spills. The decoding file has no such guard, and I should check whether its AVX-512 functions need one.

On other compilers or architectures, SITO_WSTAW expands to nothing and only "zwykly" is compiled, so behaviour there is unchanged. The old SITO_Z_POPCNT_I_BEZ and SITO_AVX512 macros go away in favour of SITO_X86_64. Every function in the x86-64 block keeps its guard.

Tests should run every entry of dostepne_dekodery and dostepne_przebiegi_wzorcow and require output identical to the plain one. They should check that the plain entry comes first and that najlepszy_dekoder is the last entry. For decoders, I'd cover word counts with empty words, full words and a nonzero baza, including values near the top bound, where the scratch sums go past the int range. For patterns, I'd cover od == 0, where the pattern's own primes are restored, plus offsets that are not multiples of the pattern length, and sizes on both sides of slowa_odcinka. Sito_Eratostenesa needs checking just below and at 1 << 16, so both paths give the same primes.